The Make Help File command on the main menu does nothing today. Its handler is an empty stub whose comment promises a flush, pre-build checks, the help-compiler input files and starting the compiler. It should first walk the project and refuse to build, or ask the user Yes/No, when something is wrong. It should show its progress while it checks. Without this, users cannot build a help file at all.

Right now MakeHelpFile1Click in the main form's implementation is an empty body with only a comment. I want the command's work to live in its own source file, MakeHelpFile.cpp, so I'm removing the stub from the main file. The form header then declares ValidateProject there. It walks the project and either stops with a message or asks a Yes/No question, and it returns true only when the build may go ahead. While it walks, it replaces control characters in page text lines with blanks, so the compiler input isn't fed stray bytes. The check runs inside a progress window from tool/ProgressUnit.h. The form owns that window in a unique_ptr member, which is why I'm including <memory>. When the check refuses, the window stays open so the user can see where it stopped. CloseCheckProgress closes it later, and CheckProgressWindow returns null once it is closed or gone. Holding a TfrmProgress pointer directly would dangle if the window died first, and going through the wrapper avoids that.

In the body translator, the blank after a control symbol like "\{" or "\~" is real text. Only a letter control word, or a line-end backslash followed by a blank, consumes the delimiter. The fix passes IsLetter(w) || w == ' ' to Tail instead of always true. Tests should pin down that the blank is kept after control symbols and still eaten after letter words. They should also check that failed checks leave the window open until it is closed, and that control characters become blanks.